When the project runs under a memory checker such as AddressSanitizer or Valgrind, an overrun or underrun of a buffer from bget goes unreported. The allocator carves buffers out of large pooled areas and rounds requests up, so a stray byte past the end lands in padding or in a neighbouring buffer that the checker considers valid memory. I want a build option for checking builds in which every bget buffer is exactly the requested size and comes straight from the system heap, so out-of-bounds accesses are caught at the faulting line. Normal builds should behave exactly as before.

Today bget rounds the request with round_request, adds sizeof(bhead), and serves it from the free list or from a pool area obtained with S.acqfcn(S.exp_incr). Only when the size exceeds S.exp_incr minus the header does it take the direct path, getting tsize bytes from S.acqfcn and filling in a bdhead with tsize, pad 0, bh.prevfree 0 and bh.bsize 0. brel recognises that zero bsize as a direct buffer, wipes the user part with BGET_WIPE, and returns the block through S.relfcn. Because pooled buffers sit inside one big acquisition and carry rounding slack, a memory checker cannot see a write past the requested length.

The direct-buffer format is already the one brel handles, so under a compile-time ZT_HEAP_BLOCKS I send every request through it, sized as requested plus sizeof(bdhead) with no rounding, so the user's last byte is the last byte of the malloc block. I use std::malloc and std::free rather than S.acqfcn/S.relfcn, since the acquisition hook might be pool-backed and would hide overruns again. The header setup is duplicated with the existing large-request branch, so I pull it into a helper, hand_out_direct, that both paths call; it also keeps count_alloc and S.numdget accounting identical. The existing early rejections (requested < 1 and requested > LONG_MAX / 2) stay ahead of the new branch, so the addition of the header cannot overflow. In brel the accounting and wipe still run, and only the final release changes to std::free in this build. User data starts at sizeof(bdhead) past a malloc pointer, so alignment matches that of the existing direct path; that probably deserves a check against what callers assume.

Any other function that relies on the pool or on rounding, such as a resize or a bytes-available query, still needs a look in this mode. A test built with ZT_HEAP_BLOCKS should allocate a small odd size, write one byte past the end, and expect the checker to report it. It should also confirm that a normal bget/brel cycle keeps S.totalloc balanced and increments numdget and numdrel.